When a job has no leftovers rack file yet, whether the rack is named explicitly or is the data folder's default, it should count as an empty rack. Planning should go ahead without one. Once a rack is saved later, the job should pick it up and plan with it.

Today `TShopJob::Rack()` copies `FFiles.Leftovers` and clears `Named` when the file is missing, then hands the copy to `ReadIfChanged`. An explicitly named rack that is absent therefore gets treated like an unnamed one. That only gives an empty rack if `ReadIfChanged` treats a missing unnamed file as empty, and I should check that rather than assume it. A missing default rack takes the same path. Also, `FRackRead` is left as it was, so a rack read earlier and then deleted may linger. Hiding the missing case inside a tweaked copy of the file descriptor is indirect.

I'll check existence up front instead, using `StampOf(FFiles.Leftovers.Name).Exists`. When the file is missing, named or not, I clear both `FRack` and `FRackRead` and return the empty rack. Otherwise `ReadIfChanged` reads the real descriptor. Clearing the read stamp means a rack that appears later, for example through `SaveRack` after a cut, gets read fresh.

A job test should pin this down. With a named rack that does not exist yet, the take-off has no extra column. After saving a rack with L1, the plan takes its sheet from L1.